When the scale setup or axis setup dialog opens, its default values come from the stored settings. They should come from the picture on screen. While the view is fitted to the window, or while the axes are automatic, the dialog can suggest a scale or axis minima that differ from what is drawn. Users expect the dialog to start from what they see.

Today the scale dialog's defaults are built from the document's plot settings. ScaleDefaults picks ScaleInUse while fitted and otherwise ScaleDenominator. AxisDefaults fills each minimum from the stored axis records, even when the axes are automatic. Those stored values are not what the drawing computed, so the suggestions drift from the screen. The view can already report its layout. So I want the view to hand the dialogs a copy of the settings as shown: the fitted scale from CurrentLayout, the colour range, and for automatic axes the drawn X and Y minima. ScaleDefaults then simply reads ScaleDenominator from that copy.

AxisDefaults still has to write shifts and titles into the real settings, so it takes both the real settings and the shown copy. Manual axes keep their own Min. Automatic ones take the shown minima, and Z keeps its stored minimum. FitToWindow should read the fitted scale from the layout too. A test should check that a fitted view offers the layout's scale, and that automatic axes default to the drawn minima.